When a server library's server goes away, every later connection attempt made by the same user action fails and shows its own driver error. A timer tick or a scroll in the map window can pile up dialogs this way. The loss should be reported once per action, and the rest of that action should not try that server again.

In this map-window file, onTimer handles the deferred map load and scroll applies a Scroll. Both can reach ConnectHandles and the ODBC error path. That path now looks for a connection-loss scope: within a scope, a server found gone is told once and is not asked again. Other entry points get the same treatment, including command handlers, the mouse press, release and double-click handlers, MapLoader::open/load and FillInformation. Timer ticks and scrolls would still be left outside any scope, so a lost server would again bring one message per slot or per tile row. I put a ConnectionLossScope at the top of onTimer, and in scroll just after the ready_ check, because a scroll that returns early touches no connection.

Nesting needs a check. A scroll can call into MapLoader::load, which opens its own scope, so inner scopes should probably defer to the outer one. I still have to confirm ConnectionLoss.h does that. A test should scroll, or fire the load timer, with the server down and expect exactly one report. A later, separate action should try the server again.